The function-body runner looks up the function's extra cells twice: once for the body and again, only on the nested path, for the "no program" hint. The runner should find those cells once and read the body and the hint together, with unchanged behaviour.

Right now, after `start_body(fn)`, the runner copies the body from `*more_cell(fn, 0)`. On the nested path it calls `more_cell(fn, 1)` again to test `data3` against `fprog::kNoProgram`. Only if that bit is clear does it try `fprog::run_body`, and it falls back to `run_block_nested` when the hint is set or `run_body` returns false. I want one `more_cell` call whose pointer serves for both reads. I take `more[0]` as the body and `more[1].data3` as the hint, and name the result `walked` so the nested branch reads as one condition.

This relies on cell 1 sitting right after cell 0, so `more_cell(fn, 0) + 1` must equal `more_cell(fn, 1)`. That still needs checking against how `more_cell` indexes. The hint is now also read on the non-nested path and for non-block bodies, so every function reaching this point must have that second cell. Between the two reads nothing runs, so the value matches what the later lookup returned. A test should cover a nested call with the hint set, which takes `run_block_nested` directly, and one with it clear, which tries `run_body` first.